The grouping window and the code behind it each write the same Japanese keyword, column and button-message strings as their own literals. Examples are the auction list selection key, the grouping count list, the purchase count entry and the "BTグループ" message family. If one side is misspelled or renamed, the window and its logic quietly stop talking to each other, and nothing flags it at build time. Each such name should be spelled once and shared by every place that sends or receives it, so the wiring between window, panel logic and main area stays consistent. Behaviour must not change.

Today GroupingWindow spells every keyword it exchanges with the bridge as a literal. It sends "オークション入札リスト" when either list is clicked, "グルーピング個数リスト" when the counts list is clicked, and "グルーピング購入個数" when the user edits the purchase box. In received() it compares incoming keywords against u"..." literals such as "オークション入札リストXML", "グルーピングリストXML", "グルーピング個数リストXML" and "入札リストXML状態". The button object names are "BTグループ" plus a letter, "BTグループ解除", "BT購入個数更新" and "BT落札個数クリア". They double as the messages GroupingLogic::ReceiveMessage matches. GroupingLogic and GroupCounts have their own copies of the same text. Nothing checks that these copies agree.

I am moving these names into shared keyword headers: PanelKeywords, GroupingKeywords and AuctionListColumns. Both the window and the logic will then refer to one definition. In this file I include the three headers and replace the literals with PanelKeys, GroupingKeys, GroupingMessages and AuctionColumns members. Some literals stay as they are because they are local layout or display text, not protocol: the container object names, column captions and alignments, the sort columns string, the button captions and the accessible names. One odd case is the label name "グルーピング購入個数" passed to NameByLabel, which happens to match the purchase-count keyword. I leave it as a literal because it is an accessibility label, not a keyword, and tying it to the keyword would couple two unrelated meanings.

A simpler option would be file-local constants like the ones GroupingLogic already had in its anonymous namespace. That still leaves two spellings across the window/logic boundary, which is exactly the problem. So the shared headers are the point. GroupingLogic, MainLogic and GroupCounts move to the same headers at the same time, so every sender and receiver uses one name.

The value-field indexes need care. m_grouped keys on "オークションID", and that belongs with the auction list columns. m_counts keys on "グループ", and GroupCounts::CreateList also uses GroupingKeys::Group as that field name. The window's value index and the rowset field must stay identical, otherwise GetListValue and selection lookups break. The "BTグループ" prefix is concatenated with a letter both here and in the logic's startsWith/size check. GroupingMessages::Assign therefore has to be exactly the prefix with no letter, and the logic's check still requires the message length to be the prefix plus one letter from A to E. For the auction list view, PanelKeys::AuctionListView must keep "LVオークション入札リスト" if anything locates the widget by name. I should confirm the header values match the old strings byte for byte. Full-width versus half-width characters are an easy slip here.

Comparisons in received() used u"..." literals against a QString. Comparing against QString constants works the same way. The branch for the row-state keyword still calls setState with indexKey.

A test should confirm that every shared constant equals its previous literal text. It should also pin down that clicking a group letter button produces a message GroupingLogic accepts and turns into an assignment. It should check that selecting a group row sends the selected-group key and that the logic answers with the purchase entry. Finally, it should check that the purchase box sends a 16-bit value or null under the same key the window listens on.